In the song list, pressing a letter key should jump to the next song whose title starts with that letter. Chinese titles should match on the pinyin initial of their first character, so "Z" finds 周杰伦 and 张学友. Repeated presses should cycle through the matches and wrap back to the first. A letter with no match should leave nothing selected. This lets users with long Chinese playlists find a singer quickly from the keyboard.

I want a regression test in the LeftFormTest fixture. It drives the list the way a user would: I send QKeyEvent key presses to list() and read SelectedRows() back after each one. The playlist mixes Chinese and Latin names on purpose. 周 and 张 both start with Z, 王 with W, and Beyond with B. That way one test covers the pinyin lookup and the plain ASCII case. The Z sequence checks that matching starts from the current selection and moves forward: the first press goes to row 0, the second to row 2, and the third wraps back to row 0. The W and B presses then jump to rows 3 and 1. This shows a new letter jumps to its match whether that lies after or before the current row. Q matches nothing, and I pin down that this clears the selection rather than keeping the old row. That edge case is easy to get wrong.

I load the playlist with SaveM3u and OpenM3u, the same way the other tests here do. I don't need a separate fixture. The key handling and the initial lookup still need a look to confirm they behave this way.